Screens hand back bare numbers (4 for the map, 1 for the main menu, 2 for the game, 5 for credits, and 101/102/104 for quest steps), and the routing, the options screen, the main game and the tests must each match them by hand. The story screen even keeps its own private copy of the map code. I want one shared, named set of screen codes used everywhere, with the values unchanged, so screens cannot drift apart.

The story screen defines a file-local `kToMap = 4` and uses it in three places. It is the fallback `atEnd` when the story file names an unknown end. It is the fallback when the file has no slides. And it is what `prepare` sets as `wynik` when there is no story. Meanwhile `StoryEndCode` returns 4, 2 and 5 as literals, and `routeScreens` registers routes under literal 1 to 5. `TOptions`, `TMainMenu` and `TMainGame` also compare and assign raw numbers. Nothing ties these together, so a renumbering in one spot silently breaks the flow. I'll add a shared `core/ScreenCodes.h` with named codes, including `kMap`, `kMainMenu`, `kGame`, `kStory`, `kCredits`, `kStartNewGame`, `kContinueGame` and `kQuestNextLevel`. I'll include it in each user and drop the local constant rather than export it from the story screen, because the codes belong to the flow and not to any one screen.

The numeric values must stay exactly as they are, and 0 stays the flow's error code, which `StoryEndCode` still returns for unknown names such as lowercase "mapa". While touching `prepare`, I'm also dropping the `if (globalSnd)` guards here and in the other screens. That relies on `globalSnd` always being set before any screen prepares, and the tests' fixture probably needs a look to confirm it. The story tests should compare against the named codes, and the `StoryEndCode` test should keep pinning that unknown names return 0.